The skin model is supposed to describe what the skin files say, yet it also carries the dock focus and the last battery and signal levels that painting updates. As a result the renderer has to take the model mutably, and one loaded skin cannot drive more than one renderer (for example a plug-in frame and a preview) without them corrupting each other's state. The painter's state should move out of the skin model.

Right now SkinModel has focusIndex, and Battery and Signal each have lastLevel. SkinLoader's LoadPass::run resets all three to -1 at the start of every load. SkinRenderer holds a non-const SkinModel reference because drawBattery and drawSignal write the last reading back into b.lastLevel and s.lastLevel through readLevel, and drawDockBar reads m_model.focusIndex. So the model is doing two jobs: describing the loaded skin and remembering painting state. I'll delete those three fields and give SkinRenderer its own m_focusIndex, m_lastBattery and m_lastSignal, along with setFocusIndex and forgetLevels. Then the constructor can take a const SkinModel&. Leaving the state in the model and copying the model for each renderer would also avoid the clash, but that means copying the whole model for each renderer for no reason.

Other code has to follow. The loader stops resetting the fields. The test tool and the benchmarks call renderer.setFocusIndex in place of writing model.focusIndex. The tool no longer chooses -1 for preview, since drawDockBar already ignores focus in Preview composition. Some tests assert on lastLevel, so those checks go away, while the drawn-image and read-count checks stay to pin down the behaviour. I'll also add SkinNumberLimit, the coordinate bound, with a comment, and rewrite the SkinModel doc so it says the model holds no painting state.